The README's headless demo commands only print metric values and a "corrected / distorted" ratio, so nothing fails when the results get worse. The demo should check its outputs against stated targets for both the RIVO estimate-apply and fieldmap-correction examples, and say plainly when those targets are met.

The Readme test HeadlessCommandsRunAsWritten runs the commands in the README and checks the status and output. Today it expects "run ok", "correlation with clean EEG", and the text "corrected / distorted: ". That last check only proves a ratio was printed. It says nothing about whether the ratio is good. The README commands are changing so that each example is checked against its own targets file, examples/rivo-estimate-apply.targets and examples/fieldmap-correction.targets, and prints a "targets met (...)" line when it passes. The test should follow that change.

I'll replace the ratio check with two checks, one for each targets-met line with its file path. A missing or failing target set then fails the test. The checks for "run ok", the correlation line, the absence of build/demo-work, and the transcript file stay as they are. The README, the two targets files, and the code that writes the "targets met" line all still need to exist and match this exact wording. I still need to check that.